When computing the raw image digest, the keep-alive callback fires only once per group of four tiles on the fast path, but once per tile everywhere else. It should fire once per tile everywhere, so callers see a consistent rate of keep-alive calls regardless of image size or lane support.

In ComputeNewRawImageDigest, each tile row is handled in two ways. When lanes are available and a full kTile-high row remains, the code takes whole tiles four at a time through FourTileDigests and pushes each digest into tiles. It then calls keepAlive once for the whole group. The remaining tiles go through the one-by-one loop, which probably calls keepAlive per tile as well, though I still need to check that. As a result, the fast path pings a quarter as often as the slow path. That is the inconsistency.

The simplest fix is to move the keepAlive call inside the loop over FourTileDigests' results, so it fires once per pushed digest. The null check stays, and the order of digests in tiles does not change. A test should pass a counting callback and assert that the call count equals the number of tiles. It should run once with lanes and once without, and on a width that is not a multiple of 4*kTile, so both loops are exercised. The digest itself should stay the same.